A settings test checks that storing a setting under an unknown key leaves the config file untouched. It compares the file's modification time before and after, with only a 20 ms pause in between. On file systems with coarse timestamps, a real write could go unnoticed. The check should catch any write reliably, not depend on timing.

Right now the test reads the config file's lastModified, waits 20 ms with QTest::qWait, calls setSettings(5, 42) and expects the time to be unchanged. A write within the same timestamp granularity would leave the time unchanged, so the test could pass even if the file were rewritten. The pause is also a bare sleep, which this round of test cleanup is replacing wherever something can be waited on or set up directly. Lengthening the wait would only make the test slower and still depend on how fine the file system's timestamps are.

Instead I set the file's modification time an hour into the past, using QFile::setFileTime on a file opened ReadWrite, and close it before the call. Any write by setSettings then moves the time to roughly now, which is far from the stored value, so comparing lastModified against that value pins down "no write" without any sleep.